The suites layer currently owns one global plugin state. That state mixes the host's basic suite pointer with filter-only data: the filter record, the result and data pointers, the show-dialog flag and the colour engine. As a result, generic code such as suite acquisition, error reporting, dialogs and the probe entry point depends on filter state it has no use for. The goal is for the suites layer to track only the basic suite, with filter state owned by the filter code.

Today Dispatch and PluginMain both fetch suites::State(). They store the filter record, data and result pointers in it, and they also put the SPBasic pointer into state.basic. AcquireSuite, ReleaseAllSuites and ReportError then read State().basic. So does the about box, and the pane code reaches into State().filterRecord for the plugin ref. This coupling is the problem. The probe entry point fills in data and result only so that the shared state looks valid. I want the suites layer to hold just the basic suite pointer, set and read through a small setter and getter next to the suite holder. The filter-specific fields would move to a filter-owned PluginState reached through filter::State().

In this entry file, the non-about branch would store the filter record in filter state and hand sSPBasic to the suites setter. The about branch would only set the basic suite. The "Not Supported" check would read the getter instead of state.basic. Elsewhere, includes of suites/PluginState.h have to go. Callers of suites::Engine() and suites::State() move to the filter versions. The dialog and pane code should take the record, basic suite and plugin ref as explicit inputs instead of reaching into globals. A test should check that the about selector alone sets the basic suite. It should also check that a null sSPBasic still produces filterBadParameters.